The batch runner is currently the only place that knows how to turn a MODEL argument into a ready model. It checks for .tv, .btv or .tvp, reads the project's model file and time step, compiles a description into a temporary binary, applies the time step and pulse duration, and applies --set overrides. It can also walk the object tree, but only by printing it. A Python module now needs to load models the same way and read the tree as data. That logic should be shared so both front ends behave identically. The batch tool's messages and exit codes must stay as they are.

Today RunBatch does everything inline. It takes the lowercased extension and rejects anything but .tv, .btv or .tvp through Usage. For a project it opens the file with VIniFile, reads System/ModelFileName relative to the project's directory, and takes Computation/TimeStep when it parses as a positive number. A --time-step option overrides that. For a .tv it compiles into a TemporaryFile made with mkstemp. It then loads the binary, sets the time step and pulse duration, and resolves each --set path by splitting at the last dot. Every failure goes straight to err, either as a prefixed message or through ReportLastError. PrintTree recurses over the model and writes one line per object, converting the whole line from cp1251.

None of this can be reused, because it is tied to an ostream and to the process's exit path. The Python binding needs the same loading but has to raise exceptions, and it needs the tree as values rather than text.

I am moving the loading into a function in its own unit. It takes the options and an NEnvironment the caller owns, and returns an exit code plus a reason string. The contract has three cases. Zero means success. A nonzero code with an empty reason means the kernel recorded the error, so the caller reports the last error. A nonzero code with a reason carries our own text, without the "talvero-batch: " prefix, so each front end can add its own framing. I rejected passing an ostream in, because Python would then have to parse text to build its exception. This way RunBatch maps kExitUsage to Usage, prints other reasons with the prefix, and falls back to ReportLastError when the reason is empty. That reproduces the old messages and codes. The Extension, Lower and TemporaryFile helpers go with the loader.

The tree becomes a list of entries, each holding a path and its name/value pairs. The path and parameter names are converted to UTF-8 inside the collector. PrintTree then only formats the entries, using Number for the values. Numbers are ASCII, so converting the pieces instead of the whole line should give identical output. The component naming rule also carries over unchanged: top-level children are named bare, and deeper ones are prefixed with their parent's path.

There are edge cases to watch. A --set path with no dot, a leading dot or a trailing dot must still exit with the usage code and the same "--set needs OBJECT.PARAMETER=VALUE" text. An unknown object or a rejected parameter must still go through the kernel's last error, so the resolver clears the reason in that case. The temporary compiled file now lives only as long as the loader call, not the whole run. That is probably fine if LoadModel reads the binary completely, but I need to check it, because a .tv run would otherwise break later. The environment must be constructed by the caller so the model outlives the loader, and the builtin classes presumably get registered inside the loader now that RunBatch no longer does it.

Other pieces have to change as well. There is a header declaring the loader, the tree entry type and the tree function. The build needs the new source listed for both the batch tool and the Python module. RunBatch's includes may need pruning. The existing batch tests should pass untouched, in particular the project-file cases where an empty .tvp exits with 1, and the tree output. I would add a direct test of the loader's contract: the code and reason for a bad extension, a missing project file and a malformed --set, and an empty reason for an unknown object.